When a MIDI stream is held up, for example because the program was stopped in a debugger or the machine stalled, it plays every event it missed at once when it resumes. A strum can turn into a chord, and an hour's pause can dump a flood of notes. Instead, a held-up stream should carry on from where it was and keep its original spacing between events. Being slightly late should still keep the beat.

Right now Dispatch computes each event's due time as DueUs(tick), which is measured from FBaseUs. It sends every event whose due time has passed, and it returns the due time as soon as it reaches an event still in the future. After a stall, everything between the old position and now is overdue, so it all goes out in one burst. StarvedUs already exists as a 100 ms threshold, used for starts long after the previous buffer ran out. I'll reuse it here. If nowUs − due exceeds it, I shift FBaseUs forward by that lag and treat the event as due now. Later events then keep their relative spacing. Lateness at or under the threshold stays uncorrected, so ordinary scheduling jitter still catches up and the beat holds. I'm rebasing the base time rather than dropping missed events, because dropping would lose notes. This is worth noting in the comment on StarvedUs.

A test should use a three-event strum one second apart and stall after the first event. At 0.5 s, nothing changes. At 1.05 s, the second note plays and the third is 0.95 s away. At 10 s and at an hour, the second plays immediately and the third follows a full second later.